An artist whose name is committed through an input method ("Renée Åsa", arriving as committed text with no key events) has no coverage in the role answer tests. We want a case confirming such a name ends up as its plain letters, "Renee Asa", for both handle and full name, so accented input doesn't break the artist's application.

The Roles table holds one Role_Answers entry per scenario. Today the only artist entry types "Jose Zoe" and "Muller \"Strom\" - cafe" as ordinary keystrokes. Nothing covers a name that arrives as a committed string carrying accented letters and no key events, so that path has no test. I'm adding an entry, "artist-committed", with Role::Artist and the same 1. It reuses the first artist's answers ({"ink", "weekly", "art", "x"} and {"mouse", "made"}), so the only thing that differs is how the name gets in. Its expected handle and full name are both "Renee Asa", the plain letters.

How the committed text actually gets delivered probably sits in the harness that drives each role. I need to check that it can send a commit event and that the expected-file machinery has output for the new name. While I'm at it, I'm moving the two display includes into alphabetical order. The test should pin down that the accents come out as plain letters in both fields.